The allocation-counting replacements of global operator new and delete cover only the throwing forms. The nothrow forms are not replaced, so any nothrow allocation skips the counter and pairs the library's allocator with our std::free-based deletes. The nothrow forms should be counted too, and every allocation should be released by a matching deallocator, so that memory accounting stays correct.

Right now the file replaces the throwing forms of global operator new and new[], both plain and aligned. They route through countedAlloc and countedAlignedAlloc, and the matching deletes call std::free. The nothrow_t overloads are left to the standard library. That causes two problems. First, an allocation made with new(std::nothrow) is never counted. Second, the library's own nothrow new may not allocate in a way that our std::free-based delete can correctly release. The C++ rules say the default nothrow forms call the throwing ones, but I'd rather not depend on how each library does that. So I'm replacing all four nothrow new forms: plain, array, aligned and aligned array.

The nothrow plain and aligned versions wrap the counted helpers in try/catch and return nullptr on any exception. That matches the noexcept contract, whatever the helpers throw. The array forms just forward to the scalar nothrow ones. I also add the nothrow deletes, plain, array, aligned and aligned array, each calling std::free. These are the forms the compiler calls when a constructor throws after a nothrow new, so they have to agree with our allocator. A test should check that new(std::nothrow) and its array and aligned forms raise the count. It should also check that a constructor throwing after a nothrow new frees the memory cleanly.